The mail account window has no way to control the unsubscribe ("cancellazione dalla lista") extras that go into outgoing messages. There is no setting for the List-Unsubscribe header, for a closing line at the end of the text, for that line's wording, or for whether plain (shared) sendings get these extras too. At present they can only be left as stored. Users should be able to see and change these options in the same window as the rest of the account, save them with the account, and be asked about unsaved changes on closing, as with every other field.

Today the window builds its groups of fields, fills them in FormShow from MailAccountStore::load, and compares the screen against shown_ and shownPassword_ in changed(). That comparison is what makes "Chiudi" ask before throwing away edits. cmdSalvaClick saves the account, then tries to keep the password, and records what it saved. The unsubscribe options already exist as Unsubscribe::Options, with header, closingLine, text and plainToo, and have load/save and a defaultText. Nothing on this form touches them, so users cannot change them here.

I'll add a group box after the sending group. It holds three checkboxes and a line edit for the closing text, placed on the same row as its checkbox. Empty text means "use the default", so I won't write defaultText into the field. It goes in as the placeholder and as the tooltip, because the line can be long. The edit is enabled only while the closing-line checkbox is ticked. A toggled connection handles that live, and showOptOut sets it at load time, since setChecked emits toggled only when the value actually changes.

For the dirty check I'll follow the existing pattern. optOutOnScreen reads the widgets into an Options, showOptOut fills the widgets and sets shownOptOut_ from what is now on screen, and changed() also compares those two. That needs Options to be equality-comparable, so the struct gets a defaulted operator==. optOutOnScreen trims the text. If it didn't, a line of only spaces would count as non-empty and replace the default with blank text. Trimming in both places also keeps the round trip stable. One side effect is that typing only spaces doesn't count as a change. I think that's acceptable.

Saving is the part that needs care. If the password store throws after the account is written, the current code records neither as shown. I want each part counted as saved right after it is written. Then, if a later write throws, the question on closing is only about what is still unsaved. So I'll reorder the steps: save the account and set shown_, then save the opt-out and set shownOptOut_, and only then keep the password. That means moving the MailPassword::keep call after shown_ is set, not before it. The tab chain gets the four new widgets after chkUsaAccount. They aren't Enter-chained, because checkboxes don't belong in that chain.

Loading the opt-out goes right after showAccount inside the guard, before the early return for an empty server. That way it is filled in even when no account is configured yet.

The test should drive each control the way a user would. Toggling each checkbox with a space, and typing a custom line with a non-Latin-1 character (€), needs key events sent by hand. Each case should check that the defaults show first (Options{}) and that the placeholder equals defaultText. It should check that the edit's enabled state follows closingLine, and that closing with unsaved changes asks for confirmation. After saving with the account unused, so no server is needed, the test should check that Unsubscribe::load returns the expected options and that a fresh window shows them again.